Typing in the caller-name box, or picking a name from its list, can go wrong. The controller answers by refilling that same box while the box is still handling the edit. This can corrupt the edit or the selection. The combo needs to stay stable while someone types or chooses. A name typed in a different letter case should still show and delete the right caller's picture.

Right now the textEdited signal of m_callerName's line edit and the combo's activated signal go straight to m_controller->cbCallerNameChange. That call runs inside the combo's own signal emission. The controller's answer, through DisplayRecord and refreshCallerNames, probably reaches SetCallerNameList. SetCallerNameList clears the combo and adds the items again, all while the combo is still in the middle of the edit or activation. Qt widgets don't cope well with being emptied from inside their own notification. I'll make both connections Qt::QueuedConnection, so the controller runs once the combo has finished. I prefer this to blocking signals or guarding with a flag. The index-based lambda still reads itemText(index) when it runs. That is later than before, so the index has to stay valid until then.

I'll also make SetCallerNameList return early when the items already equal the incoming names. That way an unchanged list never clears the box or disturbs what the user is typing. On the controller side, DisplayRecord copies its argument, because the argument may be an entry of the list the refill replaces. Picture lookup and deletion fall back to the record's stored spelling when a name is typed in another case. Tests should type and choose names through the widgets, with a wait for queued events, and check that the text, the picture and the list all stay correct.